A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives late in shutdown can reach the handler after the message-box object and the "ending" flag it uses have been destroyed. The signal watcher's notifier can also outlive the application object. Shutdown should never run the handler against destroyed state.

In runProgram, endSignals is declared before boxes and ending. The lambda given to watch captures both of those by reference. Locals are destroyed in reverse order, so boxes and ending go away while endSignals, and the callback it holds, still exist. Any dispatch in that window, for example through dispatchPending, would touch dead objects. The fix is to declare boxes and ending before endSignals, so that they outlive every use of the handler. endSignals still has to come after openClosedStandardDescriptors, so that early signals are caught.

The notifier has a related problem. It sits in a unique_ptr owned by TerminationSignals and lives until that object dies, which can be after the application object is gone. I will make the notifier a child of QCoreApplication::instance() and hold it in a QPointer. It then dies with the application, and the destructor's delete does nothing if the pointer is already null. watch's comment should say the watch ends with the application. A test should raise a signal during teardown and check that nothing crashes.